Opening a project in American units quietly changes it. Refreshing the views sends every numeric field through its display text and back, so a 2000 mm height is shown as 79 in and then stored as 2007 mm. The same file therefore calculates a different room depending on the unit setting, and switching units back and forth alters the record and marks the project changed. The unit system should affect only how values are displayed. Showing a project in either system must leave the record byte-for-byte unchanged, and only numbers the user actually types should be converted and rounded.

Today `showProject` takes a `unitSystem` and rewrites every numeric field with `reshown`. That function formats the stored value in the shown unit, reads the text back, and stores the result. When the shown number overflows the field, the field is emptied and set to 0. `reshownValue` does the same conversion but returns none on overflow. In the rectangular plan, walls 3 and 4 take the shown lengths of walls 1 and 2. So the record that the views and the calculation see depends on the unit system, and rounding to whole inches drifts the values.

The fix is to make showing independent of the unit system. `showProject` drops the `unitSystem` parameter. `reshown` and `reshownValue` go away, along with the `units.h` and `<optional>` includes they needed. Every field keeps its stored value. The one emptying that remains is for wall lengths whose notch overflows; `Emptied` now lists only those, and they still store 0. Walls 3 and 4 copy the stored lengths of walls 1 and 2, not the shown ones. List positions are still checked and still throw `DataError`, with the file name, a line feed and a description naming the field.

I could keep the round trip and use a finer display format, but any rounding in the display still leaks into the record, and I would be fixing the symptom. Separating display from storage is the real fix. On the window side, `NumericField::put` already only shows a value. The `assign` path used for the length copy, though, reads the shown text back, which in inches loses up to half an inch. It becomes `copyFrom`, which takes the source's stored value and its text and then goes on as an edit does. A shared `afterStore` calls `ctx.changed()` and runs the field's side effect. Every caller of `showProject` must drop the unit argument, and the window's refresh must produce the same record as `showProject`.

Tests should cover these cases:
- A 2000 mm height shown in American units stays 2000 mm.
- Showing the same record in both systems gives identical records and identical calculation input.
- Toggling units leaves the record bytes unchanged.
- Walls 3 and 4 receive the exact stored lengths of walls 1 and 2.
- A wall whose notch overflows is still emptied and listed, whatever the unit system.
- Typed input is still converted and rounded halves-to-even.